The precision-stage test identifies its fault by searching for a Chinese phrase ("开平方") in the fault's reason text. Any rewording or translation of the message breaks it. The test should instead check what went wrong, meaning the fault kind and the quantity it concerns, independent of wording.

Today NegativeWeightSumCannotTakeTheRoot sets state.invPb to -1.0 and runs precision(). It then looks for "开平方" inside outcome->reason. That ties the test to display text. Across the suite, faults are probably moving to a structured description with a kind, a step and a subject carrying quantity, index and aspect, and the text becomes a rendering. The other stage tests are being rewritten the same way, so this one should follow.

The right assertions are that outcome->kind equals FaultKind::NegativeForRoot and that outcome->subject.quantity is FaultQuantity::PositionWeightSum. Together these say a negative value met a square root and that the value was the position weight sum. The test must keep pinning down the partial-store behaviour: mb is stored as 1.0F and md stays at 0.0F. The stray blank line after the includes can go too.